The benchmark that measures filter statements builds the ORDER BY for a filtered list with its own copy of the rule the program uses to decide when to sort around the list. The two copies can drift apart, and then the benchmark times a statement the program never sends. The benchmark should write exactly what the program writes, which means it needs to ask the query code for that rule instead of restating it.

Right now `Query::sortsAroundList` is a private const member. It reads the dialect from `conn().dialect()` and returns true when the dialect does not keep the order of a wrapped statement, or when the filter is non-empty and `mayScan` says it won't scan. `statement()` and `internalDistinctStatement()` both call it. The bench in filterFigures reproduces that logic inline as `d.keepsOrderOfWrappedStatement() && db::DataSet::mayScan(filter)`, with the branches inverted. That is not a faithful copy. For an empty filter on a dialect that keeps order, mayScan decides, and I'm not sure mayScan treats an empty filter the same way the `!filter.isEmpty()` guard does. Rather than fix the copy, I'll make the function public and static, taking the dialect as a parameter. It only needs the dialect and `mayScan`, and `mayScan` is probably static on DataSet since the bench already calls it that way. Then the bench can call `db::Query::sortsAroundList(d, filter)` directly.

In the two callers, `statement()` now passes `conn().dialect()`, and `internalDistinctStatement` passes its local dialect `d`, which I should confirm is the same connection dialect. The header declaration moves to the public section with a comment, and the bench's order string flips to add ORDER BY when the function returns true. A test should pin down that an empty filter, a scanning filter and an index-served filter give the same answer from the bench path and from the program's `statement()` text, on both kinds of dialect.